The string categorical summary still takes data one record at a time, while the other statistics are gaining a column-wise batch path. It should fold in a whole batch directly and give the same counts as feeding those rows one by one, so string fields stop being the slow path.

Today ZelUnivarStringCat only has AddRecord. For a valid row it adds the frequency-weighted count to validCount_. Then, while frequencies_.size() is at most distinctLimit_, it looks the text up among the few iterators in seen_, and otherwise does a lower_bound and emplace_hint in frequencies_, remembering new entries while seen_ has room below kWalkedCategories. The base class now offers AddBatch and TakesBatches(), plus FrequencyWeights(batch), so this statistic can loop over a batch column itself. The counting logic should not be copied, so I'm moving it into a private Count(text, count) that AddRecord and AddBatch both call.

AddBatch has to match the per-row path exactly. It returns early if status_ is already an error. It reads the weight per row through CountIncrement, or uses 1 when there is no weight column. Missing rows go to missingCount_. A non-string storage fails with kBadValueType and stops the rest of the batch, as a record would. A test should feed the same rows both ways and compare missing, valid and category counts, including the case where the distinct limit is hit partway through the batch.